The result picture's plots can only be zoomed to a dragged range or reset to the whole run. There is no way to step back through earlier zooms, zoom with the mouse wheel, pan a zoomed plot, or place measurement cursors and jump one to a peak. Users examining a signal need these to inspect and measure it.

This class wraps a plot scene and passes calls through to it one by one: ShowWholeRun, PictureResized and RedrawShown all just call into scene. The scene is getting a zoom history with a walk-back step, wheel zoom around a column (ZoomAround with a factor and a continuing flag), dragging a zoomed span (PanBy), and cursors held in PlotCursors that can be set, placed at a column, moved to a peak or cleared. The main window reaches the scene only through this wrapper, so it needs matching pass-throughs. I'll keep them as thin inline forwarders, with the same signatures and default `continuing = false`, rather than adding logic here. Clamping, history limits and redrawing belong to the scene.

The header has to see PlotCursors and PlotKind, probably through the scene header, which now includes model/PlotCursors.h; that still needs a check. Cursors() returns a const reference into the scene, so callers must not keep it past changes to the scene. Tests belong at the scene level: ZoomBack after several steps, continuing steps merging into one, wheel zoom stopping at the closest zoom, panning held to the run, and CursorToPeak choosing the cursor placed last.